When a caller analyses in-process and only wants the solution filled in memory, the engine still always writes a result file. For a model with several cases, that file duplicates work and can contradict the in-memory results. The caller should be able to skip the result file so that the solution is the only output.

Right now `analyse` always opens the scratch and result streams and sets a large buffer on `m.out`. After the model-type run it appends `%END` and publishes the result. There is no way to get a solution-only run. Callers are adding a `result_file` flag to `AnalyseOptions`. So I compute whether a file is wanted: yes when there is no solution to fill, yes when there are no options, otherwise the flag. Only then do I call `open_result`. The scratch file is still needed either way.

I prefer a null `m.out` over a parallel flag. The writers probably already tolerate having no stream and just fill the solution, but I still need to check each writer for unguarded use of `m.out`. The `setvbuf` call needs a guard. After the run I return early when `m.out` is null, which skips `%END` and `publish_result`. That leaves any existing file untouched, and the caller deletes one that is a regular file beginning with the result file's first lines. A test should confirm that no file appears and the solution is still filled.